Outcomes keeps only a raw pointer to the link's segment locks, and the sender thread alone owns them. Result helpers that hold on to an Outcomes a little longer can then reach locks that are already destroyed. The locks must stay alive as long as any Outcomes still refers to them.

Today Outcomes stores a `SegmentLocks* const locks_`. SenderThread owns the locks through a unique_ptr and passes `locks_.get()` into the shared Outcomes. The Outcomes itself is a shared_ptr and goes out to AsyncWindow and probably to result helpers, so it can outlive the thread's unique_ptr. When it does, the pointer dangles. A comment saying "don't hold it" would leave the hazard in place, and making SenderThread release its locks last doesn't help when a helper keeps the Outcomes beyond the thread's life. The fix that follows from the shared Outcomes is shared ownership: the constructor takes a `std::shared_ptr<SegmentLocks>` and keeps it as a const member.

A null pointer must still mean "no segment locks". I'm writing that in the header so that existing null checks stay valid. SenderThread switches to make_shared and passes the shared_ptr through. LinkSender still takes a reference, so callers dereference it. The sender test fixture needs the same switch. A test should show that an Outcomes keeps its locks usable after the owner's own handle is gone, and that a null `locks` still works.